A body shadow's faces can't be trusted while it is still being built. When the vertex pool grows, earlier faces keep pointers into the old storage until pairing runs. Adding a face after edges or groups were built leaves those records pointing at faces and data that may have moved. Faces a caller adds to or removes from `faces` by hand drift out of step with the pools. Every face should be readable as soon as it is added, and nothing stale should outlive a change to the faces.

Right now addFace pushes the face's vertices into m_vertices. If the pool moved, and this is not the first face, it clears m_facePointersValid, which leaves older faces' faceVertices dangling until some later pass fixes them. It also hands out an edges pointer into m_edges only when the capacity covers the pool, and otherwise marks things invalid again. Edge records and groups built earlier survive a new face untouched. I'd rather not defer the repair. When the pool moves, I'll walk the faces and move only those whose faceVertices fall inside the old pool's address range. A face pointing anywhere else, for example one set by hand, is left alone. The pool grows by doubling, and addElements reserves ahead, so the walk should be rare. For the first face the old range is empty, so nothing moves. Edges then stay null until pairEdges, and a new dropBuilt call in addFace, before the face's vertices are pushed, nulls every face's edges, zeroes m_edgeCount and clears groups whenever anything was built.

For faces edited by hand I'll add a resync that rebuilds m_vertices and m_faceEnd from each face's own pointer and count. It has to copy into a fresh pool before replacing the old one, because the faces point into it. It also recomputes m_uniformCount and m_anyMoving and resets pairing so pairing starts again from the first face. Every other reader of m_facePointersValid, probably pairEdges and addElements, still needs a look and must lose the flag. Tests should add faces past the reserved capacity and read the earlier faces' vertices. They should add a face after pairEdges and buildGroups and expect null edges and empty groups. They should also remove a face by hand, resync, and check the face ends, the uniform count and a fresh pairing.